When a message carries several large attachments, the attachment set keeps every attachment's bytes in memory so the composer can use them instead of reading the files back. A message with many big files is then held in memory all at once. Memory held per message should stay bounded, and attachments past that bound should come from their files.

Today CAttachmentSet::Append pushes whatever bytes it is given into m_fileBytes, and FileBytes(i) hands them to the composer. A null entry already means "read the file". So nothing limits the total: every attachment written from memory stays resident for the life of the set. Since the null-means-file path already exists, the simplest fix is to decide at Append time whether the bytes still fit under a per-message total. It is a running sum kept in a private m_keptBytes against a constant kMaxKeptBytes, which I plan as 16 MiB. A per-attachment cap would not bound the whole message. Reworking the composer to stream everything would throw away the cheap in-memory path for small files.

For the comparison I check bytes.size() against kMaxKeptBytes - m_keptBytes, so the sum can't overflow. An attachment that doesn't fit is stored null, but its path is still recorded, and a later small one may still fit. Null input never counts. The test should add two attachments of a third of the total plus one, then a third that overflows, then one appended with no bytes, then a tiny one. It should pin down which entries are kept and that the path of the dropped one survives. The composer's fallback to reading the file still needs a look.